Two problems with synchronous package loads. Resources reserved for a package's objects are still held or waited on after LoadPackage returns. Package names read from files get only a weak local check, so a name containing '.', ':' or an apostrophe can still reach the package table and be treated as a fatal program error. Such a name should fail the load instead.

This file defines its own IsCreatablePackageName. It rejects only empty names, "None" and "//". Path resolution also splits on or strips '.', ':' and apostrophes, so such names pass the check and can reach calls that treat them as program errors. A shared IsCreatablePackageName with the stricter rules now sits next to GetOrCreatePackage, and the linker's import and export paths use it. I'm deleting the local copy rather than patching it. The two would collide, and one definition keeps every caller in agreement. Callers in this file probably resolve to the shared one through its header, but I still need to check that the header is included here.

Separately, LoadPackage tells the async IO system it is done with the linker's file but never releases the preallocations made for the package's objects. A synchronous load has nothing left to wait for, so right after DoneWithFile, and before the IsLoading branch, I call Linker->CancelPreallocations(true). Tests should pin down two things. After a synchronous load, no preallocations remain outstanding. A file naming a package with '.', ':' or an apostrophe fails cleanly and does not trip a fatal check.